Several fields in the Preferences struct still carry terse, abbreviation-heavy names: MinDiffVal, NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize and IncVel. They are hard to read where they are used, in velocity calculation, map cell expansion, the command-line velocity options and the preferences table. ArrowSize is actually a scale factor on the velocity vector, and IncVel is a block step, so the names mislead. I want these members renamed to say what they mean, with no change in behaviour, defaults, dialog field names or saved/displayed preference keys.

The preferences table maps each dialog control to a member of SessionState::Prefs through a small lambda that returns a PrefRef. Today those lambdas point at MinDiffVal[1..3], NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize and IncVel. The dialog control names are strings such as "MinDiffValEdit1", "NrExpCyclesEdit", "NrNeighbours1", "MaxCondVelCheckBox1", "MaxCondVelEdit", "EditArrowSize" and "EditIncVel". Tests look them up by name, for example q.at("NrNeighbours1"), so they are an external contract.

The problem is only readability. CalcVelocities uses IncVel as the block step d and multiplies vx and vy by ArrowSize, so ArrowSize is a scale, not a size. ExpandMapCells and FillCellAt read NrNeighbours as the required neighbour count and NrExpandCycles as the pass count. Clearer names are MinDiffLevel, ExpandCycles, ExpandNeighbours, LimitVelocity, MaxVelocity, ArrowScale and VelocityStep. These match how the CLI options already describe them: --limit, a step, a scale.

One shortcut would be to rename the control strings in the table as well, so they match the members. I'm not doing that. The strings identify dialog fields and are probably keys for persisted or displayed preferences, and tests index by them. Renaming them would turn a pure refactor into a behaviour change. So in this table only the lambda targets move; the section, control string, caption, kind and trailing flags stay exactly as they are. Keeping the old names next to new aliases would also be possible, but it adds duplication for no gain in a struct that is plain data.

Edge cases here are mostly about not changing semantics by accident. The defaults in the Preferences struct must carry over unchanged: MinDiffLevel {0, -100, -200, -1}, ExpandCycles 10, ExpandNeighbours 3, LimitVelocity false, MaxVelocity 20, ArrowScale 5000, VelocityStep 1. Index 0 of the array stays unused, as the "[mark type 1..3]" comment says. The MinDiffValEdit3 entry keeps its extra trailing arguments, and the NrNeighbours1 entry keeps its true flag, so validation still rejects "0" there.

Since this is a compile-time rename, the compiler will find every use I miss. The known users are the Preferences struct itself, ExpandMapCells, FillCellAt, CalcVelocities, VelocityOptions::apply and the map command in the CLI setup. The tests also need updating: the start-up defaults test, the velocity step and speed-limit test, and the preferences tests. Any other readers of these members, such as map drawing, marking code or export, still need a look. A full build will settle it.

No new test is really needed. The existing tests should pass unchanged apart from the member names, and that is the point. The start-up defaults test pins the default values under the new names. The preferences test that feeds "0" into "NrNeighbours1" checks, among other things, that the read stops at that field index and that ExpandNeighbours keeps its default of 3. That proves the old control string still routes to the renamed member. The velocity test covers VelocityStep 2 and the LimitVelocity/MaxVelocity cutoff at 20 versus 26.